When a folder download includes an encrypted envelope, the decrypted file is named only from its sealed name. It can end up on a name that another file of the folder, or one of our own reserved names, already uses. The folder must control where each decrypted file goes, so that it stays off those names.

Today openDownloadedEnvelope takes the envelope path and the password. It shows a "正在本地解密并校验文件" stage progress and calls decryptEnvelope into the envelope's directory. It passes only a progress callback, so decryptEnvelope picks the plain file's name by itself. A folder download now carries a plainName function in FolderFileChoice that maps the sealed name, made safe, to a name the folder plan allows. That mapping has to reach the decryption, or the plan and the decrypted file will disagree.

I'll add a nameFor parameter, a function from string to string, and pass it straight through to decryptEnvelope as its last argument. That keeps this helper a thin wrapper and puts the naming policy with the caller. I'd rather do this than rename the file after decryption, which would leave a window where the plain file sits on a name the plan doesn't allow. decryptEnvelope needs a matching overload, and every caller of openDownloadedEnvelope has to be updated. A single-link download probably passes a mapping that leaves the name as it is, but I still need to check that. A test should show that a folder envelope whose plain name matches a planned file or a reserved name lands on the mapped name.